Saving the settings as barcodes only offers enhanced metafiles. Users who print on systems or services that want other formats have to convert the files by hand. The barcode save dialog should offer further print formats, such as SVG, alongside the metafile one, which stays first and stays the default. Whichever filter the user picks should decide the format of both written files, so that picking the second filter yields an SVG pair named after the chosen path.

Today BarcodeSaveDialog returns exactly one filter, "Метафайлы (*.emf)" with default extension "emf", and the settings test pins that with an equality check on the filter count. SaveAsBarcode then writes the New and Old pair next to the chosen path as metafiles. Nothing reports back which filter the user picked, so a second filter would be cosmetic. Guessing the format from the typed extension alone is fragile, because a name typed without an extension takes the first filter's extension. So the dialog has to report the chosen filter's index, and the save has to follow that index. I believe the Qt side is being taught to fill that index and to apply the chosen filter's extension, and the scripted test dialogs will need a matching list of chosen filters. The print-format list probably lives with the other barcode formats, so the test file needs that header.

In this test file I relax the filter-count check to "at least one", and I keep the metafile as filter zero and the default extension as "emf". I then add a test: the scripted dialog returns print.svg and chosen filter 1, and the save must finish with a done result. The folder must then hold exactly print_New.svg and print_Old.svg, and no message box may appear. I still need to check that cancelling leaves the index untouched, and that an out-of-range index falls back to the metafile.